Writing the shared string table (SST) can produce wrong text when the string pool cannot hand back a stable view of a stored string. Every string in the SST must be written exactly as it was added, without allocating a new buffer for each string.

CXlsSstTable::Write walks the unique strings in m_order and takes a std::u16string_view from m_pool.Get for each one. It uses that view to reserve room for the long-string header and then writes the text. That only works if the pool always keeps each string as contiguous UTF-16 that outlives the call. The pool is probably moving to a storage form where some strings have to be rebuilt on request. A bare view would then point at a temporary or at shared internal state, so I change Get to take a caller-owned buffer that it can fill when needed.

I declare one std::u16string scratch before the loop so its capacity carries over between strings instead of being allocated again each time. The catch is that text is only valid until the next Get with the same scratch. I need to check that nothing kept during an iteration holds onto the view: the bucket entries store a position from sst.NextPosition(), not the text, which looks fine. I also need to confirm that ReserveLongStringHead and the later writes copy the characters out rather than keep the view. Every other caller of m_pool.Get has to move to the new signature. A test should round-trip many strings, including ones the pool has to rebuild, and check that the SST content and the bucket offsets are correct.